Closing the serial port service after the device has gone away, or destroying it, can raise a spurious "not open" error from the port. Open failures should also reach the technician with the right wording, such as a missing COM port reported as not existing.

Today both the destructor and close() call m_port.close() without checking whether the port is open. After a loss the device is probably already closed, so QSerialPort answers with NotOpenError. In onError that code is not in the ignore list, so it falls through to the loss path. The handler also calls m_port.clearError() on every branch. As far as I know, clearError emits errorOccurred(NoError) again from inside the slot. Worse, it probably wipes the error code that open() reads after a failed open, so open() would then word the failure from NoError instead of, say, DeviceNotFoundError.

I'll guard both close calls with isOpen() and add NotOpenError to the harmless cases. I'll drop clearError from the handler entirely rather than moving it, so the last error stays readable by open(). Guarding at the call sites is better than only filtering the error, because it avoids provoking the error at all. Tests should check that opening a number with no device yields the "doesn't exist" text, and that close() after a loss emits portClosed without a second loss.